Several GUI test fixtures each carry their own copy of the code that raises a window, waits, captures it with its frame and saves a PNG to the screenshot folder. The copies have drifted: different waits, and only one forces a repaint. Screenshots should be taken one consistent, reliable way everywhere.

In this fixture, shot raises the window with HWND_TOPMOST, pumps messages for 150 ms, reads the window rectangle, saves the screen area to screenshotDir()/name through saveScreenPNG, and then drops TOPMOST again. Another fixture does the same with a 100 ms wait. A third also calls RedrawWindow with RDW_INVALIDATE | RDW_ALLCHILDREN | RDW_UPDATENOW and waits 300 ms. That one is probably the most reliable against stale or half-painted pixels, so its sequence becomes the shared helper, saveWindowScreenshot(HWND, name), in the wgui support code next to saveScreenPNG.

The helper returns whether the save succeeded and does not assert itself. Each fixture keeps its own EXPECT_TRUE, now streaming the name rather than the full path. The helper must restore HWND_NOTOPMOST even when the save fails, so it stores the result first and returns it afterwards. This fixture now gets the repaint and the longer wait. All three fixtures switch over, and the header documents the new function. The screenshot tests themselves should still produce their PNGs.